When the web view is resized, a page's media queries keep the answers they had when the page was built, so the next layout can differ from what a browser draws at the new size. Queries that litehtml cannot read, such as colour-scheme preferences, should be answered the way a desktop browser in its light scheme answers them. After a resize, each page should be laid out with media rules matching the view's new size, as a browser would.

At present setClientSize only stores _clientWidth and _clientHeight, and the container keeps no handle on the page it helps build. litehtml probably tests media lists against the view's size when sheets are applied, and it only tests them again when asked. That means a page built at one width keeps its media rules after the size changes. To ask for a new test from setClientSize, the container has to know the page. It already makes the page's elements, so it can note the document there. I keep that note in a std::weak_ptr<litehtml::document> _document and do not take ownership. The web view and WebPageTrialRun own the page, and a shared pointer here would probably create a cycle through the document's pointer back to the container. If the weak pointer has expired when the size changes, there is nothing to test again. Only the page built last is tracked, and the header comment should say so.

Queries litehtml reads differently from a browser get rewritten before litehtml sees them. StyleElement now catches the media attribute in set_attr and hands it on in that rewritten form, and sheets probably need the same treatment. Tests should build a page with a max-width rule, change the client size, lay the page out again and check that the rule now applies. A second test should check that a prefers-color-scheme: dark query never applies.